The content parsers now return a result that carries its own error message, instead of filling in a QString passed by pointer. The interchange tests still use the old out-parameter form and no longer compile. They should be moved to the result form, and warnings and assertions should keep reporting the parser's message.

In the interchange tests, readExam declares a QString error and passes its address to parseContentFile, then warns with that string on failure. sampleRoundTrip does the same before a QVERIFY. parseContentFile now probably returns a Result<> like parseContent, which is used that way in the other tests. The third argument has to go, and the message has to come from the result's message().

In readExam I use an if-with-initializer. This keeps the result scoped to the check and matches the lint helper's pattern. The early return when the path does not exist stays as it is, and so does returning set.exams.value(exam) even after a failed parse. In sampleRoundTrip the error string was never read, so QVERIFY on the result alone is enough, because the result converts to bool the way the BoundView tests use it. The existing round-trip comparisons keep covering behaviour, and a build of the test target will show whether any other caller in this file still passes an error pointer.